The format operation in the command-line tool holds the whole input in memory before writing anything. Encode and decode already write as pieces arrive. Formatting for the clipboard should stream the same way, and its output must stay byte-for-byte what the whole-text formatter gives, however the input is cut.

Right now NewCommand maps Operation::kFormat to WholeFormat. Its Add only appends each piece to a buffer, and its Finish runs FormatForClipboard over the full text. The comment there says the reason: a line's layout depends on everything before it. Nothing comes out until the input ends, and memory grows with the input. The other operations already go through Streamed<Streamer>. Once a ClipboardFormatter exists that carries line state across pieces, format can use Streamed<ClipboardFormatter> as well, and WholeFormat can go. I am not writing a separate incremental path inside this file.

The risk is a formatter whose output drifts from FormatForClipboard when a cut lands in an awkward place. Such places include the middle of a Shift_JIS lead/trail pair, between \r and \n, inside runs of spaces, next to a quote, or at the width limit. The random-cut test should compare Streamed<ClipboardFormatter> against FormatForClipboard. It needs those bytes in its alphabet, and it needs texts long enough that lines wrap at the width rather than only at existing breaks. The fuzzer needs the same comparison added as a new operation.